The source is formatted unevenly. Trailing comments sit at different gaps from the code they follow, there is a stray blank line after an access specifier, and declaration lists wrap at different widths. Other files have the same kind of drift. The code should be laid out the way the project's formatter lays it out, so that diffs stay clean and nobody has to hand-align anything. Behaviour should not change at all.

This file only needs layout fixes. The comment after kButtonWidth has three spaces before it, where its one-line form needs two. The comment after kWatchKey in TfrmMain is also padded wider than its one-line form needs. In the private section, a blank line directly follows the private label. The TBitmap member list wraps early, after imgTrapDoor_, even though there is room on the first line for more. The other files in the same sweep show what the formatter wants. It fills lines up to a wide column limit. It puts short if bodies and constructor bodies on one line. It aligns runs of trailing comments. It breaks a call onto its own line when a lambda is passed in the middle of the arguments.

I am running the formatter rather than editing by hand, so that every file ends up matching one rule. Nothing semantic may move. The constant values stay as they are, including 35 and 34, 116, and kPlayKey at 113. The comment text stays as it is, and so do the members and their order. The TBitmap declaration must still declare the same ten images in the same order, and only its line break may change. No test is needed for this. The check is that the build is unchanged and that a second formatter run produces nothing new.